When the table reader gives up on a .dbf without reporting anything itself, the converter's message says only that the table could not be read. Users need to learn why: the file is too short to be a table, or its header gives a header length or record length of 0.

The reader can stop on some malformed headers without raising a message of its own, so the CLI has nothing specific to report. I plan to write a small function next to OwnMemoExtension that reopens the path read-only and reads the first 12 bytes. If there are fewer than 12, the file is too short to be a table. If bytes 8–9 are both zero, the header length is 0. If bytes 10–11 are both zero, the record length is 0. Each result is returned as a parenthesised suffix with a leading space, so the caller can append it to its existing message. Any open or read error, and every other cause, gives an empty string, because guessing would mislead. Checking the raw bytes avoids depending on the reader's internal state after it has aborted.

The declaration goes in the header with a comment, and the CLI code that reports the failure probably still needs to call it; I will check that call site. Tests should use an empty file, an 11-byte file, and 12-byte headers with only the header length zeroed and with only the record length zeroed. They should also check that a normal header yields an empty string.